The terminal's part records and the history pane do not agree on how a download is described. The pane guesses a download's files by matching half of a file-name prefix, which can pick up unrelated files. A record also forgets a finished download, so a film that was checked and renamed looks unknown after a restart. Both sides should read and write one shared record format that says whether the download is complete. Loading should not follow links or read huge files. Saved names need limits: no leading dot, no overlong names, no overwriting an existing file, and room checks on the disk.

Today `format_part_record` writes its own text: a fixed header line, then sha1, size, piece, name and a hex `have` bitmap. `parse_part_record` walks the lines by hand and checks the fields itself: a 40-character sha1, positive size, a piece size from 4096 to 16 MiB, and a non-empty name. The history side cannot read that text, so it falls back on `qvod_file_base` and `download_prefix`, matching roughly half of the name. The record also has no idea of completion. Once `verify` renames the data file, it unlinks the part record, and nothing is left that ties the sha1 to the finished file.

I want one format owned by `terminal_api`, with a `DownloadRecord` struct and format and parse functions, so both the terminal and the history pane read the same thing. `PartRecord` gains `complete`, `asked`, `inode` and `mtime_ns`, and each is copied across in both directions. A complete record leaves `have` out, since every piece is present. On parse, a complete record marks every piece in the `PieceMap`. An incomplete one must still pass `from_hex` or the whole record is rejected. The shape checks the old parser made on sha1, size, piece size and name probably belong inside `parse_download_record` now. That still needs a look, because `PieceMap(read->size, read->piece)` is built straight from what it returns.

Loading moves off `std::ifstream` to `open` with `O_NOFOLLOW`, then `fstat`. The file is read only if it is a regular file no larger than 2^18 + 4096 bytes, which covers the largest bitmap with some room. It goes through `read_all_at`, and any read failure clears the text, so the parser turns it away. Saving adds `O_NOFOLLOW` to the temp file open, so the write does not follow a link there. The history side applies the same size limit and skips links when it opens the record.

File names need work for the finished download. `safe_file_name` already maps slashes and control characters and falls back on empty, "." and "..". It should now also turn a leading dot into an underscore, so the finished file is not hidden. Names over 200 bytes get cut, keeping an extension of up to 16 bytes counted from the last dot. The cut steps back while it would land on a UTF-8 continuation byte, so no character is split. `numbered_name` builds "stem (n).ext" for n above 1 and returns the name unchanged otherwise. A dot at position 0 does not count as an extension. The rename code in the downloads file uses this to find the first free name without replacing anything. `free_bytes` wraps `statvfs` as available blocks times fragment size, and returns -1 on error, for the disk-full waiting.

Elsewhere, `verify` now writes a complete record instead of unlinking the part file. The history pane's `download_files` relies on that record to list the record, the data file and, once complete, the named film. The other users of `parse_part_record` should be checked to make sure a complete record does not get resumed as a fetch.

Tests should pin down several things. A round trip should keep every field, with and without completion, and a complete record should come back with all pieces set and no `have` needed. A bad hex bitmap on an incomplete record should be rejected. Loading should refuse a symlink, a directory and a file one byte over the limit. `safe_file_name` should handle a long multibyte name with an extension, a long extension that gets dropped, and a leading dot. `numbered_name` should give "a (2).mkv", ".rc (3)" and the bare name for n of 1.